FindFirstOrNext2 reads the search pattern as one contiguous array of control blocks. The store's call site instead passes an array of 8-byte pointers, each to a 16-byte block that sits wherever the pool allocated it. Searches from the real caller therefore read the pattern wrongly. The engine, and every caller of it such as this benchmark, should follow the real layout.

Today the engine's pattern reader treats its argument as a run of PbPatternBlock values. It walks them until a block's piece pointer is null or the piece cap is reached. The benchmark builds gPattern the same way, as three adjacent blocks passed straight to the find call. That matches the old header comment but not how the store lays out its pattern. The store hands over an array of shared pointers, 8 bytes each, whose control blocks are scattered. So the engine has to read one level of indirection more: each element is a pointer, and the terminator is an element whose block has a null piece. A null element should also end the walk rather than be dereferenced.

For the benchmark I keep the blocks in their own array, gBlocks, and make gPattern an array of element pointers to them. Then the call passing gPattern keeps its name and still works. Blocks that happen to be contiguous are fine, because the engine now only follows the pointers. Tests should build blocks at scattered, out-of-order addresses. They should also place a non-matching piece after the terminator to show the engine stops there, and cover both the wide and 8-bit tables.